On Linux, a PHCommPort that names a stable device path such as /dev/serial/by-id/... is cut to 19 characters, so the SkyScan head cannot be reached. Linux should open the full configured path. Windows keeps its limit. Status displays and reports should show the name that is actually opened.

Today SkyScanHead::InitSkyScan keeps only the first kMaxPortNameChars (19) characters of the port name, whatever the platform. The 19-character cap suits Windows COM names. On Linux, though, the stable names users are pointed to (/dev/serial/by-id/...) are much longer, and truncating them yields a path that does not exist. The settings report and the backend summary in this file print params.PHCommPort unchanged, so they show a name different from the one opened. Rather than drop the cap everywhere, I am moving the rule into the platform serial layer as serialPortNameUsed. The Windows version keeps the first kMaxWindowsPortNameChars characters. The Linux version returns the name whole.

Each place that shows the port should call that same function, so the describe() summary line, the station settings report and the head all agree. The skyscan constant can go. The keyword help text needs updating so it no longer claims a universal 19-character limit. A test should pin down that a long by-id path survives unchanged on Linux and that a 20+ character name is cut to 19 on Windows.